The Register view's "scan QR code" button does nothing: on the desktop there is no scanner, so the button stays hidden and its click is empty. Users who have an invitation QR code must type the code by hand. The button should open a camera scanner, and a scanned invitation should fill in the invitation code field.

Today btnScanQRCodeClick is an empty body whose comment says the desktop has no scanner. A camera scanner form exists that can be opened on a parent window and that publishes a scanned code as a TQRCodeScannedMessage through the messager. So the view has to listen for that message only while a scanner it opened is alive. I keep the subscription ref as a member, FQRCodeScannedRef. I subscribe only when SubID is below zero, so repeated clicks do not stack handlers. The scanner is parented to FormContent()->window(), because the view's content sits in the start-up window. When the scanner is destroyed, I unsubscribe, so a scanner closed by hand leaves nothing behind. On a message, I put the InvCode into editInvCode, disable the field, and unsubscribe.

The view may be destroyed while a scanner is still open, so I add a destructor that also unsubscribes. Unsubscribe then has to accept a ref that has already been released. That still needs checking. Qt Multimedia starts PulseAudio threads, which adds ThreadSanitizer suppressions in the test setup. A test should check three things: a scan fills and locks the field, closing the scanner unsubscribes, and clicking twice subscribes only once.